When more rows are imported into a server catalogue that was filled by copying a folder to the server, the run should succeed silently. It should not mention the indexes the earlier copy already built. Stray output on a normal import looks like a fault and clutters scripted runs.

The existing test copies a folder to the server and back, then checks that ids and values survive, including the next id, 1013. It never imports into that server again. I suspect a further import tries to set up its indexes as if the tables were new. The server then reports that they already exist, or the tool echoes a notice about them, and that text lands on stderr even though the import itself works. I still need to confirm where the text comes from: the tool's own messages or server notices passed through.

I would rather the import look for the indexes already present and skip them quietly than mute every server notice. Muting everything would also hide warnings that matter. One case to check is whether the indexes made during the copy carry the same names or definitions that the import expects. If they differ, a name-only check might create duplicates. The test adds a small CSV to the same server and requires exit code 0 and an empty stderr.